The plain data that dialogs exchange with their callers, such as the import window's setup and the session configuration request, is defined in feature headers. The shared dialog interface therefore pulls in pool and settings code. These types should sit in a common lower layer so the interface depends only on core.

This header defines ImportSetup: the contest (default Contest::VexilZpt), the instructions, the settings, pool, source, destination and power-list paths, and a clearSource flag (default false). It also defines ImportOutcome and forward-declares PathCatalogue. The dialog interface header includes this file, settings/SessionConfig.h and app/MainState.h only to reach the request and result types, so it depends on the pool and settings modules. A forward declaration would not fix that, because those structs are probably passed and returned by value. So I move ImportSetup, SessionConfig and SessionConfigRequest into one core header next to MainState, which is also moving from app to core.

ImportOutcome stays here. This file includes the new core header, so current users of ImportSetup still get it through this include. I must copy the field names and defaults exactly. Every include of app/MainState.h, and of the engine utilities that move to core, has to be repointed. A test should check that a default-built ImportSetup still has Contest::VexilZpt and clearSource false, and that the whole project builds with the new include paths.